The source files have drifted from the project's formatting conventions: some use four-space indents, stray blank lines sit after namespace openings, and long lines wrap inconsistently. I want this file brought in line with that style so later diffs show only real changes.

This file is close to the house style already, with two-space indents. Two things are off. There is an extra blank line right after the anonymous namespace opens, before choose_carried_item. The show call in show_kind_line also wraps early: its first line stops after r.blunt, and r.edge starts the continuation line, even though r.edge still fits within the 120-column limit the other files appear to use. I will remove the blank line and rewrap the call so the first line fills up to r.edge, leaving r.point and r.Neste on the continuation line. The format string and argument order stay exactly as they are.

The other files are getting the same pass: four-space bodies become two-space, one-line lambdas are collapsed, and over-long conditions are split. So the rules should come from the formatter's configuration rather than hand edits, which keeps every file consistent. Nothing changes at runtime, so no behaviour test applies. The check is that the build still compiles and that running the formatter on the file again changes nothing.